Today the document checker only produces finished text lines for the result window. A line such as "0001  B - Open tag before previous tag was closed" is all a caller gets. Anything that wants to filter problems by kind, or emit them in another output format, has to parse those strings back apart. The checker should hand each problem over as a structured record: its kind, line number, the name as read, any owning tag, and a count where one applies. Each kind should have a stable identifier and a short summary. The window's text must stay exactly as it is now.

Right now, checkDocument takes a ResultList. A local report helper builds the line itself: the line label, two spaces, then pieces joined into a 256-byte buffer. reportUnbalanced snprintfs "name\tUnbalanced tags (n)". The meaning of each problem exists only inside those strings. The command-line output formats and any filtering tool would have to reverse-engineer them, and that is fragile.

My plan is to have the checker report to a sink interface, ProblemSink, one Problem at a time. A Problem carries a ProblemKind, a line, a name, a tag and a count. A table indexed by kind gives each kind an id like "unknown-tag", the message ending, and a summary. Formatting then becomes a separate pure function, formatProblemLine. It rebuilds exactly the old text, including the '<' prefix for unbalanced quotes and the tab form for unbalanced tags. An adapter, ProblemLines, wraps a ResultList so existing callers keep their lines.

I prefer this over having callers parse lines, or over adding a second parallel output path. Text and record come from one source, so they cannot drift apart. checkDocument can also return the number of problems, since the run counts them as it reports.

The edge cases are these. Unbalanced-tags problems are found at the end of the document and have no line, so they need a NoLine marker, and their count is the leftover balance. The unknown-attribute kind needs the owning tag alongside the attribute name. The other kinds leave tag empty and count at zero. Line numbers in the record should be one-based, matching the label. Tests that build a CheckRun directly, like the strict-pairing one, now need to wrap their MemoryResultList in ProblemLines.

The new test should check the record sequence directly. It runs a page that triggers every kind once: an unknown tag, a reopened b, a stray /i, a bad FONT attribute, an extra /ul, an odd quote in A, a td outside a table, and a table left open. It expects the return value 8, and the exact kinds, lines, names, tags and counts. It should also assert that the formatted lines equal what check() produces for the window, so the text is unchanged. Finally, it should assert that every kind has a distinct id and a non-empty summary.